The include block near the top of this file is out of alphabetical order: the graphics headers for rectangle, shape and sprite sit after the sound headers. The one-line PlayInterfaceSound override in cSoundManagerHost is also hard to read. Tidy both to match the file's formatting style, with no change in behaviour.

The include list is mostly sorted by path. "graphics/cLine.h" comes first, then the platform and sound headers, and then "graphics/cRectangle.h", "graphics/cShape.h" and "graphics/cSprite.h" break the order before the ui headers resume. These three belong right after cLine.h so all the graphics includes sit together in alphabetical order. Moving them should be harmless, since each header is probably self-contained and the sound headers have no reason to come first. I'll still build once to catch any hidden dependence on include order.

The override cSoundManagerHost::PlayInterfaceSound has its whole body on the declaration line, which makes the line long. I'll give the body its own braces on separate lines, matching the multi-line style used for function bodies. It keeps forwarding soundName and volume to manager.PlaySound unchanged. Nothing else needs editing, and no new test is needed because behaviour is identical. A successful build and the existing tests passing are enough.